A zero-byte file in the searched folder shows up in the results as a failed file, as if it could not be read. It has no text in it, so it should give no row at all. Files that really fail to read should be counted apart from matched files and matches, and the summary should say how many could not be read.

Right now a zero-byte file takes the plain-text path, that reading fails, and the file lands in the list as a failed row. That is why the sorted-search screenshot test expects four rows, and why guide.txt sits at row 1, just after the empty file when sorted by name ascending. Once empty files give no row, the searcher test expects only b_fine, throw and z_fine, with three conversions. The screenshot test has to follow: three rows, the selection moved to row 0, and guide.txt read from row 0. The item-height check moves to index 0 as well, because it measures the guide.txt row, whose two hits still need room for the first line, the gap and two context lines.

I keep real failures such as throw.txt as rows and as a count on the request, separate from filesMatched and matchCount. The summary then adds "N files could not be read" and puts "Stopped." first after a stop. Tests should pin down the row count, which row is which after sorting, and the item-height formula, which should stay the same.